Several lines in this parsing code, such as the one computing the first digit's bit position in RightAlignedDigits8, run past the project's column limit. The source should match the formatter's output so format checks stay clean and later diffs show only real edits.

RightAlignedDigits8 loads eight bytes and XORs them with 0x20 repeated, so blanks become zero. It returns false if every byte was blank. Otherwise it takes __builtin_ctzll of the result, masked with ~7u, as the bit offset of the first non-blank byte. The statement that computes `first`, together with its trailing comment, is too wide for the column limit. Nothing is wrong with the logic. The only issue is that the line does not match what the formatter produces.

I will break the line after the `=` and keep the trailing comment where it is. I could shorten the comment or move it onto its own line above, but either choice would differ from the formatter's output, and the next formatting run would undo it. The expression stays exactly the same. The earlier check that `notBlank` is nonzero still guards the ctzll call. The same reformatting applies to other lines in the project, such as long size_t index math, case labels and initializer lists, so the whole tree ends up formatter-clean. There is no behavior to test beyond the existing digit-parsing tests passing as before. A format check over the tree should report no changes.